Today the simulator only shows a receipt once it is finished and cut. Anyone watching through the control interface, such as a browser console, sees nothing while a long job is still printing. The goal is to see the paper of each job grow while bytes arrive, at a bounded rate. Watchers also need a clear signal when that paper was cut or the job ended. The feed should cost nothing when nobody is watching.

Right now SimServer keeps a map from SubscriptionId to a bare Subscriber. Emit calls each one with every line, and that is the only live feed SimControl offers. I want paper watchers to share the same ids, the same Unsubscribe and the same ordering as line subscribers. That way a receipt's line reaches a client before the zero-high picture that follows its cut. So I'll store a Subscription holding an optional lines callback and an optional paper callback, and Emit will skip entries that have no lines callback. A second map with its own mutex would make that ordering promise and Unsubscribe harder to keep. subscribersMutex_ becomes mutable so const helpers like NextPaperShow and PaperToShow can check for watchers.

The loop has to take the pictures itself, because the printer state belongs to it. I'll call ShowPaper each pass after WriteIndex. NextWake will also take NextPaperShow into account, so a stream that is growing wakes the loop within kProgressInterval instead of waiting on a socket. Each Stream gets three new fields: bytes fed, the time last shown, and whether it is showing paper. With those, a picture goes out only when bytes advanced and the interval passed, and the zero-high end goes out once. WatchPaper wakes the loop right away so paper that is already growing appears without waiting for new input. Tests should pin down several things: no rendering happens without watchers; pictures never come faster than the interval; line-before-end ordering holds; exactly one zero-high picture follows a cut or end; and unsubscribing stops the feed. The header and usage text for --http need updating with it.